Accounts need to work when the database lives on a server rather than in a local file. There, a user's stored password record should not keep its check value; the server itself should decide whether a password matches, using the role each user logs in with. Today a record without a check value is rejected outright, so such a user cannot log in, and there is no way to get a role password from a record. We want to be able to produce the server form of a record, recognise it, and log in against it. The user's own password must still unwrap their keys as before.

A full record today has seven dollar-separated fields: the argon2id tag, the cost fields, the dv1 marker, the salt and the check value. `parse` accepts it only if the salt is `kSalt` bytes, the check is `kHalf` bytes, and the ops and mem limits are within libsodium's bounds. Otherwise it returns nothing. For a known name, `unlock` runs `parse`. If that fails, it falls back to `verifyPassword`, the path for older hashes or plain text. A record whose last field is empty fails `parse`, so it lands in that fallback and would never be compared the way our records are.

On a server I want to keep "...$SALT$" in the user table. The server holds the SCRAM verifier for a password derived from the check value, and it is the one that accepts or refuses. I won't make an empty check acceptable everywhere, because every existing caller relies on `parse` meaning "a complete record". So `parse` gets an `allowPublic` flag that defaults to false. With the flag set, an empty seventh field passes in place of a `kHalf`-byte check. Salt and cost bounds apply the same in both modes.

Around that I'll add three things. `publicRecord` keeps everything up to and including the last '$'. `isPublicRecord` requires a trailing '$' and a successful permissive parse. `serverPassword` takes a full record and derives the role password from its check value. It throws `std::invalid_argument` on anything `parse` rejects, which includes public records. The derivation lives in one helper so migration and login cannot drift apart. The helper runs `crypto_generichash` over the check value, with a fixed "dayvault server login" context passed as the key, to 32 bytes. It hex-encodes the result into a printable 64-character secret and zeroes its buffers.

In `unlock`, a known name with a public record takes its own branch. It derives from the password with the record's salt and costs, computes the check, and turns that into `server`. It also sets `wrap` from the same derivation. `ok` becomes true there, but it only means the record was usable; the caller must still present `server` to the server. `Unlocked` gains the `server` field, and the header comment says this. When `known` is false, the public branch is skipped and the existing path runs. The migration code calls `publicRecord` when it copies users, and the server connection code has to pass `server` as the role password. Both still need a look once this is in.

A test should pin several things down. For a record made by `newRecord`, `publicRecord` gives a string that `isPublicRecord` accepts. `unlock` on that public record returns a `server` equal to `serverPassword` of the full record. It also returns a `wrap` equal to the one the full record yields. A wrong password gives a different `server`. `serverPassword` throws on a public record. The output is 64 hex characters. Existing full-record unlocks behave unchanged.